The report list widget has two gaps. It cannot be sized to fit what it holds. A list placed in a fixed area can cut its last row in half, or show a horizontal scroll bar even though its columns would fit once room is left for the vertical bar. Clicking a column header can also only sort by that column's own text. Some columns, such as formatted numbers or dates, need to sort by a hidden key column while the clicked column's header still remembers whether the last sort was ascending or descending.

Today `alterna_ordinamento(colonna)` checks that the column is in range. It flips that column's tag between "asc" and "desc" and passes the same column to `imposta_ordinamento` as the sort key. The direction memory and the sort key are therefore the same column, and a displayed column whose text does not sort well has no way to use another column's text. I will add an overload that takes both a clicked column and a key column. The tag stays on the clicked column and the sort runs on `chiave`. The one-argument version then simply calls the overload with the same column twice, so existing callers behave as before. The range check has to cover both arguments, so either one out of range does nothing.

For sizing, the widget gets a method that takes a maximum width and height in pixels. The height should hold a whole number of rows: the frame, plus the header if it is visible, plus n times the row height. n is however many rows fit in the limit, with a minimum of one. The row height comes from `sizeHintForRow(0)` when there are rows. With no rows I fall back to the font height plus a little, clamped to at least 1 so the division is safe. I call `ensurePolished()` first so the metrics reflect the final style and font.

The width is the sum of the visible columns, plus the vertical scroll bar's hint, plus the frame, capped at the maximum. When that fits, I force the horizontal bar off. Otherwise I leave it as needed. A test should check that the resulting height minus frame and header is a multiple of the row height. It should also check that the sort order follows the key column while the clicked column's tag toggles, and that an out-of-range key does nothing.